Several test files each carry their own copy of a helper that lists a directory's entry names in sorted order. The tests also need a simple way to set or unset an environment variable, or switch the working directory, for one scope only. These helpers belong in the shared test-support code so every test uses the same behaviour and the copies can go.

Today the catalogue and generate tests each define a local `entries` helper. It calls platform::ReadDir, falls back to an empty vector, collects the names and sorts them. I want one shared `DirNames` next to `FileMode`. It uses std::filesystem::directory_iterator with an error_code, so a directory that cannot be read gives an empty list instead of an exception. That iterator already skips "." and "..", which matches the header comment. Using std::filesystem instead of platform::ReadDir also probably keeps the test support independent of the code under test. It needs `<algorithm>` for the sort. Once it exists, the local copies can be replaced with `DirNames` at every call site.

`ScopedEnv` copies the old value before overwriting it. It stores that value in an optional so that an empty-string value stays distinct from an unset variable, and the destructor either restores it or unsets the variable. `ScopedCwd` records current_path as a string. Its constructor may throw if the target is bad, which is acceptable in a test setup. Its destructor uses the error_code overload so it never throws during unwinding. Both classes are non-copyable so a copy cannot restore state twice. Tests should check that `DirNames` sorts and returns an empty list for a missing directory. They should also check that a variable or the working directory is back to its previous state after the scope ends, including when the variable was unset before.